The parameter sets kept for a decoder that opens while a stream runs are wrong. Today every distinct SPS and PPS ever received is kept, in order of last arrival. A stale set with a reused id can therefore linger, or be replayed after a newer one. The decode worker also needs the sets in force, taken from whole access units, and nothing provides that. A late decoder should get exactly the newest SPS of each id, then the newest PPS of each id. The fuzz harness must keep pinning down that the kept bytes are well formed, for both uses.

The harness now resets the stream state, feeds each depacketised unit to `keepH264ParameterSets(unit, &state)`, and then runs `checkKept`. `checkKept` reads `state.keptParameterSetsLength` and bounds it by `kH264KeptParameterSetsCapacity`. It walks the buffer unit by unit, requiring each one to begin with a 4-byte start code and to carry type 7 or 8. That matches the present rule: every distinct set, any mix of SPS and PPS, ordered by last arrival.

The keeping rule is changing to "newest per id". The kept bytes move into an `H264ParameterSets` record, which holds a `length`, an `spsLength` and the bytes. SPS units come first and PPS units after them. The keep call now takes raw bytes, a length, the record and a flag. The stream client passes false. The decode worker will keep its own record from the access units it takes, and passes true. That flag probably means the bytes may hold several units. So the harness has to follow the new signature, and it should drive both callers, not one.

I am making `checkKept` take the record, so one checker serves both `state.kept` and a second static `workerSets`. It first checks that `length` lies within `kH264ParameterSetsCapacity` and that `spsLength` lies within `[0, length]`. The type check becomes positional: a unit starting before `spsLength` must be type 7, and any later one must be type 8. That alone does not catch an `spsLength` that falls in the middle of a unit. So I also record whether some unit boundary equals `spsLength`, and require it once the walk ends.

That boundary check needs care at the ends. When `spsLength` is 0 there are no SPS units, so the boundary holds from the start. When `spsLength` equals `length` there are no PPS units, and the walk's last step lands exactly on `length`, so the flag gets set there. Eviction, which drops the oldest PPS first and an SPS only once no PPS remain, has to leave this layout intact. The positional check covers that without modelling the eviction order.

Resetting between inputs works as follows. The `memset` up to `fragmentBuffer` already clears `state.kept`, since that record now sits before the big buffers. `workerSets` needs its `length` and `spsLength` zeroed by hand; its bytes need no clearing, because only what `length` covers is read. Outside the harness, `feedVideoUnit` switches to `h264->kept`, and ending a stream now also forgets the kept sets. The checker should pin down the layout invariant under arbitrary input. The deeper property, that only the newest set of each id survives, is probably better tested directly against `keepParameterSet` with crafted ids.